The player's control layer has no hooks for pre-roll ads, audio-mode play, or telling the player which error view is showing. This leaves the player view unable to drive the pre-roll overlay, hide the bars, turn the audio cover, or read back the slider value and failure style. The player needs these hooks so ad and audio play can be wired up and tested.

Today the control layer's base class offers no-op virtuals for things like the error view, nav title and slider value, but nothing for the pre-roll overlay's look, definition-change loading, cancelling the bars' delayed hide, hiding the control view or bad-net hint, the audio background's cover rotation and pictures, or reading back what the error view shows. The player view is gaining pre-roll ad handling and audio play, and a test double overrides these calls to record them, so the base class has to declare them. Most can stay empty defaults, since a concrete view supplies the visuals.

Two of them should carry state rather than be pure stubs. For getCurrentFailStyle I keep a member, m_failStyle, that showErrorViewStyle stores, and I start it at 2 (loading failed) so a layer that never showed an error still reports something meaningful. getCurrentProgressSliderValue just forwards to the existing bottomSliderValue, widened to double, rather than duplicating state. activityIsChangingDataRate defaults to false. A test should pin down that the base layer reports 2 before any error and the stored style after showErrorViewStyle, and that the slider getter matches bottomSliderValue. The player view's uses of these hooks, and the matching overrides in concrete layers, still need a look.